The command-line `list` command is unhelpful when nothing turns up. If the CUPS scheduler can't be reached, listing print queues prints nothing and reports success, which looks the same as having no queues. Empty USB, serial or queue lists also print nothing at all. `ops` lists `setPrintLogoClicked` without saying what its numbers mean. A `verb` run does not pass the plan's preview paper width to the target. Network-segment validation should follow one rule wherever a segment is accepted. Users need clear failures, hints and parameter notes they can act on.

Today `list` for print queues builds a `PrintDriverManager`, calls `refreshPrinters()` and reads `getAvailablePrinters()`. That manager is built for the window. A command line has no window to keep alive, so I want a query that is asked and answered on the spot. Also, if CUPS is down, the manager just gives an empty list. The command then exits with `ExitOk` and prints nothing, so "scheduler unreachable" and "no queues configured" look the same.

I will call `CupsPrintQueueService::askQueueNames` directly. It fills the names and returns false with a reason when the connection fails or the request gets no response. On false I print a "cannot reach the print service (CUPS scheduler)" error with that reason and return `ExitUnreachable`, not `ExitOk`. I could add an error path to `PrintDriverManager` instead, but that bends a GUI class to fit the CLI. I still need the same filtering the GUI applies, so I remove names with `PrintDriverManager::isExcludedPrinter` via `std::remove_if`. It has to work as a plain predicate, probably a static function, and I need to check that the manager exposes it that way.

For empty results I add hints. USB gets one when no `/dev/usb/lp*` device turns up. Serial and CUPS get their own messages. The queue-and-serial hint belongs only in the non-JSON branch, so JSON output stays a bare `[]` and scripts are not disturbed. A hint is not an error, so the exit code stays `ExitOk`.

The segment parser in the anonymous namespace is needed elsewhere now, because `ConfigManager` will read a segment from an environment variable for a single run. I move the parser into `ConfigManager::normalisedSegment` and have `scan --segment` call it, so both places use the same rule. It takes three dot-separated groups of one to three digits with an optional trailing dot. It rejects any part above 255, drops leading zeros by going through `toInt`, and always returns the text with a trailing dot. Empty text means invalid, and `scan` already turns that into a usage error.

For `ops`, `CliOperations::note(op.name)` gives a short explanation for operations whose raw signature misleads. Right now that is only `setPrintLogoClicked`: modeNum runs from 1 and logoNum from 0. In text output I append the note after the signature with a `#` separator, and only when it is non-empty, so other lines don't change. The JSON listing gets the note from `CliOperations::toJson`. In `verb` I pass `plan.previewPaperDots` to the `CliTarget` through `setPreviewPaperDots` before identify or execution runs. The target and plan sides need to support that. I also add the `<algorithm>` include, plus `<QSettings>`.

Tests should cover these. `list` with an unreachable CUPS returns `ExitUnreachable` and the error names the host. A reachable CUPS with excluded queues leaves them out. An empty serial or queue list gives `ExitOk` with a hint in text mode and `[]` in JSON mode. `normalisedSegment` maps "10.1.2" and "10.1.2." to "10.1.2.", turns "010.001.2" into "10.1.2.", and rejects "256.1.1", "10.1" and "10.1.2.3". Text output of `ops` shows the note only on `setPrintLogoClicked`.